The World object keeps every piece of level state as a flat member sitting directly on it. That covers precached menus, the frozen-controls flag, frame counters, host hooks, effect queues, level-end bookkeeping, the RNG and AI spawn flags. With everything in one pile it is hard to see which subsystem owns what, and hard to reason about or reset one area on its own. The state should be grouped by concern, so that menu and input state lives together under a UI grouping and the other areas get their own groupings. The menu tests should then read that state where it now lives.

Right now the menu tests reach straight into World for UI state. They check world->precachedMenus after precachemenu calls, including the case-insensitive dedupe that keeps the first spelling and the 32-menu limit with its "Too many menus precached. Max allowed menus is 32" error. They also check world->controlsFrozen after freezecontrols. The behaviour itself is fine. The problem is that World has grown into one flat bag of fields, and these two belong with each other rather than beside frame counters or sound hooks.

I'm grouping World's members into per-concern aggregates. The groupings are ui (precachedMenus, controlsFrozen), frameState, hooks, outbox (fxEvents, knockbackHits), effects, levelEnd, ai and combat. This is a pure move of storage, with no renaming of fields inside and no change in semantics. The other option is accessor methods on World, but that adds a lot of boilerplate, and the tests already poke fields directly. Nested plain structs keep that direct access and still make ownership visible. Some fields stay at the top level, such as levelTime, nextEntityNumber, northYaw and vm, and the tests reach those as before.

For this file, every world->precachedMenus becomes world->ui.precachedMenus, and controlsFrozen moves the same way. The assertions should stay exactly as they are. The vector contents {"Briefing", "map", "Pause"} and the size of 32 before and after the rejected 33rd precache still need checking. The controls flag must stay false when freezecontrols runs on an undefined self. That case matters because the state should not move when self is not a player. Other test files need the same path updates. The builtins that write these fields also probably need updating and still need a look, and the build will flag any spot I miss.